The Redis connection pool can only spread entries over a list of independent servers. It places each entry key on a client-side consistent-hash ring, and it always sends publish/subscribe to the first server. Deployments that run a Redis Cluster cannot use it. The ring's placement does not match the cluster's hash slots, and commands that carry derived keys would go to the wrong node. The pool should accept either one Redis server or one Redis Cluster named by seed nodes. Every command should reach the node that owns its key, and publishing and subscribing should keep working against a cluster.

Today the pool's State builds a RedisHashRing over the configured servers and keeps one RedisServerPool per server in configuration order. FindAndLockPooledConnection hashes the entry key on that ring to pick a server. LockPubSubConnection and the configuration both treat the first listed server as the publish/subscribe server, and ServerFor exposes the ring's choice. This assumes the client decides placement. In a Redis Cluster the server decides: every key belongs to a hash slot owned by a master. A command may also carry a key other than the entry key it was asked for under, so routing by entry key cannot be right there.

I am dropping the ring and the multi-server list instead of layering cluster support on top of them. The configuration becomes either one server or one cluster, and State holds exactly one of a RedisServerPool or a RedisClusterPool. A cluster connection routes each command by the key that command carries, to the master of its slot. As a result, FindAndLockPooledConnection ignores its key argument. I keep the signature so callers do not change, and I add a comment in its body to say the entry key chooses nothing.

Publish/subscribe changes with this. Redis Cluster forwards a publication to every node, so PUBLISH may go to any node, and LockPubSubConnection's comment should say that. The subscriber needs a list of places to try in order, so ServerFor gives way to SubscriptionServers. For one server the list is that server; for a cluster it is the cluster's nodes. It is empty when there is no server. GetCluster exposes the cluster in force, or null, so the subscriber and tests can reach it. I only forward-declare RedisCluster in the header. The null result now also covers a cluster where no node can be reached. The configuration parsing has to learn the cluster form, and the installed description should say it is a cluster.

Tests should pin down several things. With no servers, SubscriptionServers is empty and every call returns null without raising. The servers text should yield one server, or a set of seeds marked as a cluster, and malformed texts should be rejected. The old ring-distribution test goes away.